The job tests and the in-process engine tests each work out on their own what a repaired file should hold. They do this in different ways. The job harness has its own description of the sound before the cut. The campaign tests keep a private helper that strips the reference's header units from the repaired file's video. The two sides should check against one shared description of the expected recovery, so that they cannot drift apart. The header stripping must also handle HEVC streams, where x265's SEI appears in an MP4's sample description.

The job harness header now declares a `SoundBeforeCut` struct holding seconds, the cut packet's seconds and the packet checksums, filled by `soundBeforeCut(recording, cut, aac)`. `lastsAsTheSoundBeforeTheCut` checks a repaired file's duration against that struct. Meanwhile the engine-side tests are moving to `testsupport::ExpectedRecovery`. `compareUnits` and `compareSound` take it directly, and `asDecodedQtIma` rewrites its `sound` and `partialSound`. So the job harness should take the same object. I am changing `lastsAsTheSoundBeforeTheCut` to accept an `ExpectedRecovery` and dropping `SoundBeforeCut` entirely, rather than keeping a bridge that converts one into the other. The check stays the same: the sound is all the expected sound plus at most the part of the cut packet, within a few milliseconds to allow for AAC padding of PCM. What changes is that the durations now come from the expected packets, not from a fresh parse of the recording.

The campaign file's `repairedUnits` is a local helper. It drops leading units that match any of the header units. That test and the job tests both need it, so I am moving it here as `repairedVideoUnits`. I am adding a `hevc` flag because the header can include x265's SEI, not just parameter sets, and telling those apart probably depends on the NAL type rules, which differ by codec. The recording's own samples never hold these units, so stripping only the leading run stays correct. Callers of the old `soundBeforeCut` need updating, and the implementation file must drop its own computation. Tests should pin down that HEVC repairs compare unit for unit once the leading header is removed, and that QuickTime IMA durations still match after decoding.